The main window exposes its internals to anyone who includes its header: the generated `ui` struct, the link, the bill name table, the firmware image, the hex load state, the file dialog, the child windows and the session log are all public. Tests reach straight into them. That ties every test to the window's private wiring, so any internal rework breaks them. I want the window to keep what it holds to itself. Outside code, including tests, should see only its controls (found by the names they carry), its message log and its boxes, and still be able to drive the port timer's handler.

Today `TMainForm` declares `ui` as a public `std::unique_ptr<Ui::TMainForm>`. After a short private block for the dialogs, the owned firmware image and the two flags, it reopens `public:` for `Link`, `BillNames`, `Commands`, `FirmwareImage`, `HexLoad`, `OpenDlg`, `StatisticForm`, `DlgAbout`, `HelpWindow` and `SessionRecord`. It also offers `MessageLines()`, a copy of the log's lines. The tests use all of this: `form.Link.IsOpen()`, `form->ui->BtnReqStat`, `form->StatisticForm->TreeView1()`, `form.MessageLines()`. So the window's layout is effectively a public interface.

My plan is to move `ui` and every one of those members into the private section, next to `ownDialogs_`, `dialogs_`, `firmwareImage_`, `PollActive` and `CloseRequested`. I will also drop `MessageLines()`. I considered keeping narrow getters, such as a read-only link status or a message-lines accessor. That would just re-grow the same surface one method at a time. A test can already observe everything it needs through the real window. It can find a button by its object name. It can read the log control's text. It can find the statistics window as a named child. It can infer that a device was found from the log line "Device has found on COM1!" instead of asking `Link.IsOpen()`.

The ordering has to survive the move. `FirmwareImage` is a reference bound to `*firmwareImage_`, so `firmwareImage_` must still be declared before it. `Commands{Link, BillNames}` needs `Link` and `BillNames` declared first. `ui` should stay the first member so the constructor's initialisation order does not shift. I will keep the members in the same relative order inside one private block. The inline handlers that use `dialogs_`, `StatisticForm`, `Commands` and `Link` are member functions, so privacy does not affect them.

One thing tests did through `Link` is probably fire the port timer's handler to make a pending read time out. With `Link` private they lose that. So I will add a public `TimerComPortTimer()` on the window that forwards to `Link.TimerComPortTimer()`. It carries the name a timer handler would have, and it documents that a waiting answer read ends as its time-out would. I will also reword the header comment to say which parts are the window's own and which parts others may see.

Finding controls by name depends on each widget's `objectName` matching its field in `Ui::TMainForm`. It also depends on the statistics window being a child reachable under the name "TStatisticForm" with a "TreeView1" inside. That still needs a look in the UI setup and in `Statformunit`. If any control or child lacks its object name, the lookups come back null. The tests also relied on `SetPorts({})` and reading `BillNames`. Those checks go away or move to port setup that lasts as long as the window, and the rig needs helpers to read log lines and find controls by name.

Every test that touched `ui`, `Link`, `StatisticForm` or `MessageLines()` has to be rewritten against controls and log text, and anything else that included `ui_Mainunit.h` for this purpose should drop it. The tests should pin down several things. The start-up state (empty log, Start Poll enabled, progress bar at zero) must read the same through named controls. The log read from the control must equal what the window wrote. The statistics tree must be reachable by name and filled after Request. The enable and disable pattern of the named buttons during an exchange must hold. The new timer handler must end a waiting read just as the time-out does.